Clicking "Volat…" on a record with a phone number appears to do nothing on a desktop where no calling program is set up. The tel: address goes to the desktop opener, which accepts it and fails silently, so no warning appears. When no program can take the number, the user should see a warning that names the number and says no calling program is configured.

Right now DesktopShell::open turns the text into a URL with urlFor and hands it to QDesktopServices::openUrl. It shows the "nelze otevřít" warning only when the URL is invalid or openUrl returns false. On Linux, openUrl goes through xdg-open, which takes every address and reports success even when no program handles the scheme. For http: or files that is rarely a problem, because something nearly always handles them. For tel: it usually means nothing happens and no warning appears. I can't rely on openUrl's result for tel:, so I'll check first whether the desktop names a handler for the scheme, using desktopHandlesScheme from SchemeHandlers.h. Only tel: goes through that check. Other addresses keep the current path, so a wrong lookup can't hide them. A small private isCall helper compares the scheme case-insensitively, so "TEL:" counts too.

The warning for a number also needs its own wording: "Na číslo … nelze zavolat" with the quoted url.path(), not the generic text with the raw address. The header comments should say that open and notOpenedMessage handle tel: this way.

The tests should set up temporary XDG folders and check the lookup. They should cover no files, a user default with an installed .desktop file, a default whose program is not installed, system-added associations, removed associations and the mimeinfo cache, plus XDG_CURRENT_DESKTOP-specific lists. That pins down exactly when a number is handed on.